The "<n/a>" placeholder and the "Selected Drive Volume: " status text are each spelled out in several places: the scheme panel, the volume panel, the log notices and the tree's volume text. The copies can drift apart. Each text should be defined once, so every panel and log entry shows the same wording.

Today StatusTexts::scheme falls back to NoSchemeName, which comes from the window-prefs header, so this presentation file depends on persistence just for "<n/a>". The same literal also lives as NotApplicable in another text header and inline in Lifecycle::logNotice. The volume panel text is assembled in two places. The main window hard-codes the initial "Selected Drive Volume: <n/a> ". AssociationTree::volumePanelText builds it from a file-local prefix plus a trailing space. I'll move NotApplicable into model/Records.h, since log entries and scheme names both use it. I'll also add StatusTexts::volume(shown), which returns the prefix, the value and the trailing space.

Then scheme() uses NotApplicable, and the include switches from WindowPrefs to Records. NoSchemeName goes away. WindowPrefs still documents "<n/a>" for an empty saved name, so its writer probably needs to switch to NotApplicable; I'll check that. The main window now needs WindowPrefs included directly. The tree's drive states ("<Drive Does Not Exist>", "<Drive Is Not Ready>") pass through volume() and no longer carry their own trailing space. A test should check that volume(NotApplicable) equals "Selected Drive Volume: <n/a> " and that scheme of an empty name gives "Recent scheme: <n/a> ".